After any change to the site database, the lookup stops giving its kept answers to a load that asks from several threads at once. Every site then goes back through the ordered path, even when the change touched nothing that site's answer depends on. A small edit elsewhere in the database therefore costs the concurrent part of every later load. Kept answers whose place and data file are still as they were should stay available to those threads. They must equal what the ordered lookup would return and must cost no read. An answer whose data file changed must never be handed out this way.

Today StandingChannels returns nothing unless a batch is open and standing_ is set, meaning this load found the database exactly as the last one left it. Once anything changes, standing_ is false for the load. Every id then falls through to FindSiteChannels, which runs StillStands per id and decides in order. That is correct but coarse. The ordered check already proves that most kept answers survive an unrelated change, and the parallel askers cannot use that proof.

I want StandingChannels to return a kept answer in three cases. The first is while the database stands, as now. The second is when the answer was already checked or read in this load, which is when kept.load equals loads_. The third is after a change, when the answer would pass StillStands without looking the id up. For that third case, the place must still stand by the index alone. Then either the answer has no entry (a kept "none"), or its data file exists, was settled when read, and has the same stamp now. Anything else returns null, and FindSiteChannels decides as before.

StandingChannels is const and is called from several threads, so it must not touch the database. I therefore take a snapshot once, at the start of a load that is not standing. Inside BeginBatch, after CheckVersion, I fetch the index and the state of each data file that kept answers came from. For that I keep a set of data file numbers, filled in ReadAnswer whenever the kept answer has an entry, and a map of file states for this load. The batch's database is what the ordered checks use too, so both paths see the same files. The map must be cleared in EndBatch so that no stale stamp leaks into the next load. I considered re-checking each answer inside StandingChannels, but that would read from several threads and would count reads. The snapshot keeps the call cheap and read-free. Requiring the data to be settled matters: an answer read a moment after a write to its file cannot be trusted by stamp alone.

Edge cases to keep in mind. A site newly added after the change has no kept answer, so it stays null. An id differing only in case, like "bravo00", is a separate key. A version change, or a record longer than the version allows, must still turn every answer to "none". If the offices change, loaded_ is cleared, so nothing can be handed out. A rewritten site's data file has a new stamp, so its answer must not be offered.

In the tests, the shared Load helper should ask StandingChannels before each FindSiteChannels. When an answer is at hand, it must equal the ordered one, and the ordered call must not change DatabaseReads. The helper counts those at-hand answers. In the after-changes test, wherever the expected read count is known, the at-hand count plus the reads must cover all seven ids, so every answer not re-read was available to the threads. The earlier test keeps its null expectation after WriteSite, now explained by the site's own data file changing. Its name and comment should say that.